When a picture uploads successfully but adding it to the chosen album fails, retrying uploads the same file a second time. The service then holds a duplicate copy under a numbered name. A retry of an unchanged file should only repeat the album step.

Today UploadPhoto calls KqPhotoUpload and, if that returns KQ_OK and an album key is given, calls KqAlbumAddPhoto with the KqPhoto it just got back. If the album call fails, that KqPhoto is dropped. The next call for the same path has nothing to go on, so it uploads the whole file again, and the service stores a second copy. The fix is to keep the KqPhoto of such half-done uploads on the session, keyed by path, size and modification time. A retry on the same unchanged file then goes straight to KqAlbumAddPhoto. I pull the album call into a helper so both paths use it.

Path alone is not a safe key, because the user may have edited or replaced the file. So I compare size and nanosecond mtime from stat. If stat fails, I neither look up nor record anything and simply upload as before. The entry is removed once the album step succeeds or a retry asks for no album. If a retry comes without an album key, I return KQ_OK for the stored entry and remove it.

A test should check three things. First, a failed album add followed by a retry calls only the album function. Second, a changed mtime or size triggers a fresh upload. Third, the entry is cleared once the album add succeeds.